The recipe for a fresh multipole component (strength 1, fringe Z0 = 0.3 × length, ZL = 0.8 × length, C0 = -5, C1 = 3 at both ends, symmetric ends) is written out twice: once in the multipole editor's Add and once in the new-element defaults for the multipole kind. They already agree only by hand, and any tweak to one will silently diverge. Likewise, several places each carry a private copy of "capitalise the first letter". I want each rule defined once, so every editor creates the same default component and labels orders and kinds identically.

Today MultipoleEditorPresenter::Add builds a TMultipole field by field. It takes the field type and length from headline_, fixes the radius at 7.5, writes Z0 and ZL for both ends from the length and C0 and C1 as fixed values, and sets symm. FillKindDefaults does the same thing for kKindMultipole, but takes order, MagElec, radius and DesignLength from e.data. The only real differences are where the inputs come from, so the duplication is incidental. TabCaption depends on a local Capital helper, and the Qt dialogs each keep their own QString Capital.

I'll pull the construction into one free function, DefaultComponent(order, magElec, radius, length), declared next to the presenter with a comment spelling out the defaults. Both callers then pass their own inputs, so Add still uses 7.5 and FillKindDefaults still uses e.data.Radius. I prefer parameters over a presenter method because FillKindDefaults has no presenter, only a TElement. The cost is that the defaults code now includes the editor header. That is acceptable for now, though the direction of that dependency is worth a second look later. Phase and the remaining fringe coefficients are left to TMultipole's own defaults. The doc comment promises phase 0 and zeros, so I should confirm the default construction really gives those.

For capitalisation, the std::string version moves into the numtext utilities as FirstUpper, next to UpperText. It keeps the ASCII-only a–z check, so empty strings and text that already starts with a capital or a non-letter pass through unchanged. The Qt dialogs switch to CapitalName, and I still need to check that this helper exists with a QString-returning signature and the same behaviour as the removed local copies.

Tests should pin down the following. DefaultComponent should return the given order, MagElec and radius, ampl 1, symm true, and Z0 = 0.3L, ZL = 0.8L, C0 = -5, C1 = 3 at both ends, with the other coefficients zero. FirstUpper should map "quadrupole" to "Quadrupole" and leave "", "Dipole" and "1st" unchanged. Add and FillKindDefaults should produce components equal to those they produced before.